When a game is started from the command line to host or join online, a relay saved in settings is ignored unless one is also passed on the command line. The saved relay should be used by default, with an explicit command-line relay still taking precedence.

In first_mode, NetOptions is built from HarnessOptions. The lobby already falls back to p.settings.lobby when opts.lobby is empty. The relay, though, is passed straight through as opts.relay. So a harness launch with --host or --join and no relay argument runs without the relay the user configured. Port mapping already combines the flag with p.settings.port_mapping, so the relay is the odd one out. I will apply the same empty-check fallback used for the lobby: opts.relay.empty() ? p.settings.relay : opts.relay. This keeps the rule "command line wins, settings fill the gap" the same across these fields.

This assumes opts.relay is a string-like type with empty() and that p.settings has a relay field. Both still need checking, and the settings field may need adding along with its load and save. One edge case is that an empty setting still yields an empty relay, which is the same as today. A test should check three cases: with no relay on the command line, NetOptions picks up the settings relay; an explicit opts.relay overrides the setting; and when both are empty, the relay stays empty.